The scene-motion bounce tests build their settings by writing string-keyed entries into the generic stored-settings object, and they pass that object to the bounce routine. The bounce code is moving to a typed settings struct with named fields. The tests need to build their input the same way so they still compile and keep checking the bounce limits against the new settings type.

Right now the test helper Bouncy makes a cValues, fills "BounceRot" and "BouncePos" through Value(name, int), and gives it to cSceneMotion::Bounce. Bounce now takes a const SettingsValues& and reads settings.BounceRot and settings.BouncePos directly as numbers. It no longer goes through SettingKey and Long(). So the cValues-based helper no longer matches the signature. Converting in the test through ReadSettingsValues, the way the rain test support now does, would work. But it drags the key-parsing path into a test that is only about motion. Setting the two fields directly on a default-constructed SettingsValues is simpler and says exactly what the test depends on.

The include changes to settings/SettingsValues.h. The helper and the two const locals change type. The test bodies keep their logic. The first test still checks that nothing bounces in the first five seconds and that each kind bounces at most once per half second. The second still checks the five-to-ten step and the twenty-unit bound. The seeded cRandom values (7 and 3) and the 0/1000 rates stay as they are, so the same draws happen. Any other field in SettingsValues is left at its default, so I should check that those defaults do not affect Bounce.